The killed-writer test picks its kill delays from a span based on how long four writes take in the parent process. Under the sanitizers, a freshly forked child makes its first writes many times more slowly than that. As a result, every kill lands before the child has written anything, and the test no longer exercises kills in the middle of writing. The kill span should instead reflect how quickly a newly forked child actually gets through its first few writes.

Right now `span` is four times `perWrite` plus one microsecond, and `perWrite` is measured in the parent. A child that was just forked pays extra startup costs, probably page faults after fork and sanitizer shadow setup, so its first writes are much slower than the parent's steady-state rate. Delays drawn from `uniform_int_distribution(0, span)` then all fall before the child's first write, and the crash-during-write cases never happen. To fix this, I fork a throwaway child before the trials. It times its writes 1 through 4 and stores the result in shared `Progress` as `firstWritesUs`, then calls `_exit`. Measuring inside a real fresh child captures the actual cost, which a guessed sanitizer multiplier would not.

The parent waits with `waitpid`, retrying on EINTR. It takes the larger of the old span and the measured time plus one, so the span never shrinks. Afterwards it calls `w.prepare()` again because the probe child left files behind. If the fork fails, the old span is kept. A test should confirm that kills still land both at the very start and partway through the writes.